CopyProgress is a class that holds nothing and only groups a nested RAII Scope and a static written(bytes) function. It should be a plain namespace instead, so that it reads like the stateless grouping it is. Call sites must keep working unchanged.

Today CopyProgress is declared as a class with no data members. It carries a public nested Scope class, which records a recId and remembers the previous one in m_previous, and a static written(Poco::Int64) function. Nobody instantiates CopyProgress itself. It is only a name for those two things, so a namespace says the same thing more honestly. The surrounding cleanup in the backup code, such as moving logging behind helpers and renaming constants, is the kind of tidying this belongs to.

Qualified uses such as CopyProgress::Scope and CopyProgress::written(...) resolve the same way under a namespace, so callers probably need no edits. I should still grep for anything that depends on the class form, like a forward declaration as a class or a friend declaration. The source file that defines CopyProgress::Scope's members and CopyProgress::written needs a look. A static-member definition compiles as a namespace function, but anything written as `static` at namespace scope there would change linkage and break callers. No behaviour changes, so the existing progress tests should still pass unchanged. Scope must stay non-copyable.